The check on calibration table points read from a file reports its problems in hard-coded Russian, with the point's place glued to the reason by a fixed ": ". These messages cannot be translated. Every message the user sees should follow the chosen language, as the rest of the program's messages are starting to.

Today `why_not_table_points` is a template defined inline in the header. It returns the literal "Нужно хотя бы две точки." when there are fewer than two points. Otherwise it walks the points, calls `table_points_problem` on each with its predecessor, and builds `where(i) + ": " + problem`. Literals inline in a header sit outside the translation catalogue, and the concatenation fixes the word order, so a translator cannot reword the sentence. I could mark the literal with QT_TRANSLATE_NOOP inside the template. That would pull the i18n include into every includer, and the order would still be fixed.

Instead I drop the template and keep only the per-point check, rewording its comment to say what it checks and that it returns empty when the point is fine. Each caller then loops over the points and builds its message from one whole translatable pattern. I need to find every caller of `why_not_table_points` and move the loop there. Those callers must keep the two-point minimum and keep passing `first` for index 0, so the first point is not compared with a default `TablePoint`. Tests should check three things: a one-point file is still rejected, a falling or out-of-range point is reported with its place, and a valid pair of points yields an empty problem.